Looking up the stored name of a path whose last component is only dots ("folder\.", "folder\..", "folder\...") gives a wrong answer today. Instead of nothing, it returns the name of the folder itself or of its parent. Anyone who rebuilds a path from these answers ends up with an extra component, such as a spurious "Web" where the path meant "Web\img\..". Such lookups should find no entry, as they would for an absent name.

While in this code, the helper that asks Windows for the current directory should read plainly. It should keep asking until the answer fits.

`Lookup` first rejects names that are not plain. If the path does not name a folder, it hands the whole wide path to `VisitMatches` with `FindExSearchNameMatch`. A pattern without wildcards matches one entry, and the entry's `cFileName` gives the long name as stored. That works for ordinary names. For a last component of ".", ".." or a longer run of dots, though, Windows resolves the component rather than matching an entry called that. It strips the trailing dots, so "..." acts like a plain folder reference. The find then reports the folder's own name or its parent's. A caller rebuilding a path component by component would then turn "Web\img\.." into something ending in "Web", gaining a component.

I'll refuse such paths before searching, in the non-folder branch, where the single-entry lookup happens. I'll add a small `EndsInDotsOnly` check. It takes the part after the last '\\', '/' or ':' and tests whether that part has no character other than '.'. That covers ".", ".." and any longer run in one test. I could instead filter the results by comparing `cFileName` with the typed name. But Windows may legitimately answer with a different spelling, through case or a short alias, so comparing names would break the case-insensitive and 8.3 lookups this function exists for. `IsDotOrDotDot` only looks at an entry's name, not at what was typed, so it doesn't help here either. Rejecting the request up front is simpler and exact.

There are edge cases to weigh. A trailing separator or a bare drive like "C:" is caught by `NamesFolder` first, so it keeps its folder behaviour. An empty last component would also count as "dots only" and be refused. That seems right, since it names no entry. A name that merely starts or ends with dots, like ".gitignore" or "a.", still contains other characters and is searched as before.

While here, `VisitMatches` returns whether a visit stopped the search. The call in `Lookup` ignores that result, so it should return nothing and loop with a plain while. I still need to check that no other caller depends on the result. Making `wide` const in `Lookup` costs nothing.

`CurrentDirectory` also reads awkwardly. `GetCurrentDirectoryW`, given too small a buffer, returns the size needed including the NUL. On success it returns the length without it. The current loop tracks `needed` separately from the buffer size and loops while `needed > buffer.size()`. That makes it hard to see what happens if the directory changes between calls. I'll start with a buffer of `MAX_PATH`, call, and return as soon as the length is below the buffer size. Otherwise I'll resize to the reported need and try again.

Tests should pin down that `LookupEntryName` returns empty for "Web\img\.", "Web\img\.." and "Web\img\...". The existing cases should still hold: case-insensitive lookups, '/' as a separator, trailing separators naming the folder, and `CurrentDirectory` matching a directory set with non-ASCII characters.